The command line can finish with exit 0 even though something went wrong. Three cases: a value in the configuration that its own option would refuse, such as Path=-0.05, is used anyway. A measurement file made only of NUL bytes, for example one a crash left unwritten, reads as an empty measurement. A line table that another program cuts short while we read it passes for a shorter table. Each case should stop with a clear message that names the file and the cause, and with a non-zero exit. Otherwise results are built from bad input and nobody notices.

Right now the reader treats bytes it cannot use as blanks. A file of 1 MiB of NUL bytes gives no measured lines, and nothing treats that as an error. The configured edit settings are read through ConfiguredText, and only what is typed in an edit box or given as an option goes through RefusalText. So a negative Path from the ini reaches the computation, while `--path -0.05` would be refused. The readers also never look at the file again after opening it. If the file shrinks under them, they just see end of file early and return whatever they have.

For the configuration, I want one function that judges the configured value the way its box shows it. It should run RefusalText on the ConfiguredText and, when that refuses, produce the full message: the raw value from ReadString, the key, the section, the file, the caption, "a whole number above 0" or "a number above 0" depending on the kind, and the option to use instead. The command that needs the setting has to call it and exit with 2. Where exactly that call goes in the map path still needs a look. `--path` must override the bad value, and `table`, which probably doesn't use Path, must keep working.

For files that change while being read, I record the file's status when reading starts and compare size and modification time at the end. ReadFileBytes can do this itself when it reaches end of file. TTextReader and the other reader that wraps it get a RequireUnchanged that their callers call once they have read what they take. ImportLines calls it after its loop. I compare status on the open handle, not on the path. A save that replaces the file under its name leaves our open file as the old one, unchanged, and reading it whole is correct. The error carries kReadError.

For the no-text case, I only check when no line came out of the file. Then I read the bytes under kMeasurementLimit. If anything other than space, tab, CR, LF, FF or VT is present, I raise an error that gives the byte count. A file that is empty or only whitespace stays as it behaves today. The measurement reader behind `table` needs the same check, and I still need to confirm it reaches it.

The test should pin all three. For Path=-0.05 it expects exit 2, the exact first line of the message, and empty stdout, then exit 0 with `--path 0.05` and for `table`. The NUL file should give exit 1 and the exact message with 1048576 bytes. For the cut table, I grow a copy of the Ar_I.txt table to at least 16 MiB. I watch the child's /proc fd and fdinfo until the position on that file is past 0, then truncate it to a tenth. That run should give exit 1, empty stdout, and the "File error:" message, including the double slash the folder join produces.